The code that opens the files named on the command line one after another, with "-" meaning standard input, lives in an anonymous namespace inside the file that runs the program on the standard streams. It can't be reused or tested on its own. The same behaviour should be available to other parts of the program, with no change in what the user sees.

Right now this file defines NamedFiles and open_next_file in an anonymous namespace. NamedFiles holds the list of names, the shared DescriptorInput, whether standard input is typed at a terminal, the index of the next name, and the descriptor currently opened. open_next_file closes any descriptor still open. When no names are left it returns false. For "-" it switches descriptor 0 to bytes and starts the input over on it. Otherwise it opens the file and, if that fails, records file_refused in the InputLines failure. After the run, run_on_standard_streams closes a still-open descriptor itself, by checking named.opened directly. Because all of this is local, no other unit and no test can reach it.

I'll move the struct and open_next_file unchanged into a new run/named_files.h header with its own source file, and include that header here. I'll also add a small close_named_file that does the final close. Then the caller no longer pokes at the opened field, and the "-1 means we opened nothing" rule stays in one place. That function has to leave standard input alone and do nothing when no file is open. A test should pin down these cases: names read in order, "-" read through descriptor 0, an unopenable file ending the run with the refusal message, and the descriptor closed both between files and at the end. The other call sites of the next_file callback probably need no change, but I should check them.